The class registry code carries its own small locking class that opens a ".lock" file next to the registry and calls flock, close and friends directly. The project already has a shared wrapper for POSIX file descriptors and locking, and other modules are being cleaned up to use shared helpers instead of private copies. This one should too. Behaviour must stay the same: registrations made at the same moment (a parallel build) must not lose entries. If the lock cannot be taken, registering still proceeds. The goal is less duplicated low-level code to maintain.

Today `registerClass` and `unregisterClass` each build a `RegistryLock` on the registry path. Its constructor opens the registry path plus ".lock" with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. If that works, it calls `flock(LOCK_EX)`. The destructor unlocks and closes. If the open fails, nothing is locked and the entry writes go ahead anyway. So the lock is best effort, and I want to keep exactly that. The class is a hand-written RAII copy of something `runtime/posix_file.h` already offers. That is why this file includes `<sys/file.h>` and `<unistd.h>` at all.

I'll replace the class with a small function that opens the lock file through `posix::FileDescriptor::open` and returns the descriptor. When the descriptor is valid, it calls `posix::lockExclusive(fd.get(), true)`. I discard the result with a void cast, because a failed lock should not block registration. The callers keep a const `FileDescriptor` for the rest of the function, so the lock lasts until the writes finish. Closing the descriptor releases a flock, so the separate unlock step isn't needed. I prefer a function returning the wrapper over keeping a class that holds a wrapper: it's shorter, and the wrapper already handles move and close. I still need to confirm two things about the wrapper. First, that `FileDescriptor` is movable, so returning it by value works. Second, that its `open` sets close-on-exec itself, since I'm no longer passing `O_CLOEXEC`; if it doesn't, I'll add the flag back. The `true` argument to `lockExclusive` probably means "block until acquired", which matches the old blocking `flock`. I'll check its declaration.

Once the class is gone, the `<sys/file.h>` and `<unistd.h>` includes can go, and `posix_file.h` comes in. `<fcntl.h>` stays for the `O_` flags. The comment should now say plainly that the lock is best effort and that closing releases it.

A test should register two classes from concurrent processes or threads and check that both entries survive. It should confirm the ".lock" file appears beside the registry. It should also make the lock file impossible to create, for example with an unwritable directory for the lock only if that can be arranged, and check that registration still writes its entries.